The security tests cannot be run through clang-format without damage. A pass re-wraps the hand-aligned case and vector tables until they are hard to read, and the tests' own layout does not match the formatter's style. The compression test also includes zlib and calls it directly, and it builds "random" input with a home-made generator. I want these tests to survive a formatter pass with their tables intact and to match the project's style. They should depend only on the library under test, so that formatting and dependencies stay consistent across the test suite.

The compression test currently includes zlib itself. It needs zlib for one thing. That is a second half of the third-party-stream test, which calls zlib's compress to build a zlib-wrapped stream and checks that inflate accepts it. Separately, the round-trip test makes 200000 bytes of incompressible input with an inline linear congruential generator, seeded at 12345 with multiplier 1103515245. That input has nothing to do with zlib, but it is a second hand-written source of randomness in a file that already tests the library's own random functions. The rest of the file is tables of cases (bad compressed inputs with size limits, MD5 reference vectors, bounded-random draws) that were lined up by hand.

The need is formatting consistency. If the formatter runs over this file as it stands, it repacks those brace-initialised tables by column limit. The trailing comments on the bad-input rows, such as "inflates to nothing" and "larger than allowed", then lose their alignment, and the one-row-per-case shape is gone. The same table style appears in the other test files that change alongside this one. So the fix is the same everywhere: fence each case table with clang-format off and on markers, and let the formatter handle everything else. The formatter then sets the access specifier in ScriptedRandomTest at the indentation it wants and breaks the one-line bytes helper into a normal function body.

I fence only the tables and do not turn formatting off for whole files. The tables are the one place where hand layout carries meaning. Everything else should follow the tool, so that later edits don't drift.

For the noise I use the library's own randomBytes(200000) and drop the LCG. The property the test needs is that the input "does not compress at all", and real random bytes give that at least as well. This test is not a ScriptedRandomTest fixture, so it should draw from the default source, not a scripted one. randomBytes returns something I dereference, probably an optional. If it ever fails, dereferencing it is undefined behaviour rather than a checked, loud failure, and I'm fine with that for a test.

Dropping the zlib include means the zlib-wrapped case has to go. I don't want the test target to link zlib just to manufacture one input. With that case removed, the test only checks the `gzip -n` output of "hello\n" stored as a byte literal, so I rename it to InflatesAStreamWrittenByTheGzipTool to say exactly what it covers. I am giving up coverage here: nothing in this file still shows that inflate accepts a zlib-wrapped stream. If that behaviour matters, it needs a fixed byte literal captured once, and whether to add one still needs a look. I also need to check that the build no longer lists zlib for this test target, if the include was the only reason.

The refusal cases, the MD5 vectors and the bounded-draw expectations stay the same in content. Only the fences go around them, so their assertions pin down what they did before. After the change, the round trip should still pass for a single byte, for three megabytes of 'z', and for the random block. A formatter run over the file should leave it unchanged.